The loop tests wait for a turn to end by sleeping in 5 ms steps and re-counting recorded frames. They also carry their own frame-filtering helpers. Turn-end waits should wake as soon as the frame lands, and the filtering helpers should be shared by any agent test that needs them.

Today RecordingSink records frames under a mutex and signals a condition variable, and it can already wait for a frame of some type. But LoopTest::say polls: it counts ended turns (message_complete, error, or a session_cleared system_notification) up to 2000 times with 5 ms sleeps. frames_of and notification are private to that fixture. I'll move all three ideas onto the sink: of_type, notification (null when none came), turn_ends, and wait_for_turn_end(before, timeout). The last one waits on arrived_ with a predicate that counts frames_ directly while holding the lock, since calling frames() there would lock the mutex a second time.

I keep the end-of-turn rule in one helper used by both the counter and the waiter so they cannot drift apart. The default timeout is 15 seconds, a bit longer than wait_for's 10. LoopTest's wrappers will just forward to the sink, and the busy() polling after the turn ends stays as it is. Tests should still pass unchanged. A new background-task test will lean on these helpers.